Some file dialogs can be answered automatically by the scripted responder used in tests, and others always pop up a real Qt dialog. The monitors and variable-tree Save buttons block automated runs. Every Open and Save prompt should go through the responder the same way, so scripted runs never hang on a dialog.

Right now savetext in the machine-hosts code checks whether shell::responder().file is set and calls it with the title, and only otherwise calls QFileDialog::getSaveFileName. browsesource and cmdfiledlg repeat that same branch by hand. The Save actions in MonitorsView and VarTreePane skip the check and call QFileDialog directly, so a test driving them gets a modal dialog it cannot answer. The cause is that each caller writes its own branch, and some forgot it. Adding one more ternary per site would fix today's gaps but leave the same trap for the next caller.

I want one shell::askfile(owner, kind, title, start, filter, filterindex) with a FileAsk enum for Open, Save and Directory. It asks the responder first and falls back to the matching QFileDialog call. The Directory kind and the filter-index pointer cover callers elsewhere, which I still need to check. In cmdfiledlg, the start path from settings now has to be built before the call, even when the responder answers. Every call site then drops its QFileDialog include.

The post-processing stays as it is: an empty path returns, and a missing extension is appended. Tests should pin down three things. The responder's answer reaches savetext, the monitors Save and the variables Save. A Cancel with an empty result writes nothing. A name with no dot gets ".mon" or ".var" added.